When a base file name makes some result file's name longer than the system accepts, the run is refused only late in set-up. By then the result folder has already been made, and the message can name only the folder and the system's cause. The front end takes the base name's lock, which makes folders, before set-up.

The refusal should come earlier, say the name is too long and by how much, and come before any folder exists. The settings dialog should also be able to warn about such a base name.

Today setupSimulation builds resultFileNames, picks the longest with an inline max_element, and hands it to prepareResultFolder. A name that is too long therefore shows up only as a failed probe, after the folder exists. QuillonDialog::lockBaseName calls runLock_.acquire first, and that makes folders too. So neither path can say plainly that the base name is too long. I'll add findResultNameLengthProblem on SolidSimulation. It returns nothing when writeResultsEnabled is false; otherwise it runs findResultNameProblem over the run's names and gives the refusal against the parameters file with the "BaseFileName is too long" cause. findProblem checks it before the memory estimate. lockBaseName asks it before acquiring the lock and shows the described problem in its place.

The header comment should say the check lies with this computer's file systems, so the set rule passes over it. The probe stays in place as the file system's final word. The longest-name choice moves into longestResultFileName, which must cope with an empty list. The dialog needs the same inputs without a simulation, so the region and spectra flags become ResultFileLayout, and resultFileLayout exposes them. runResultFileNames takes the layout instead of two arguments.

Tests should pin down:
- with results writing off, no problem is reported;
- an over-long base is refused before any folder exists;
- an acceptable base passes;
- the names still follow the regions with elements and the spectra option.